In window mode, the battle runner fakes the gateway. It answers a lost stage's report itself by opening the help popup, so the result screens never talk to a real server. I want an option to log in to the loopback login server on a given port. The end reports should go to its gateway, and its replies should come back through the client's normal dispatch, so that the real round trip is exercised.

Today RunnerConnection::sendcmd records commands with the battle's commands, except those it returns on early. When it sees the first stReqBattleFailCmd with step 1, it shows ui_failhandle in kModeBox itself, imitating the gateway's help-popup answer (10125). That is useful offline, but it means the client's real reply handling never runs. I'll add a server flag to WindowOptions and a BattleRunner::connect(port, error) that logs in through 127.0.0.1:port into the gateway. It fails if the runner is not in game within 10 s, so the tool can exit with an error instead of hanging. Once the connection is live, sendcmd still records commands and marks failAsked. It then forwards through CmdHandler::sendcmd instead of opening the popup locally.

I am keeping the local fake as the default rather than replacing it, because headless runs and runs without a server still need it. The login road's worker tasks have to run on the runner's thread between frames, and the connection needs to be pumped each frame, probably through an UpdateNode. The command-line tool should reject --server without --window. A test should check that in live mode the popup appears only once the gateway's 10125 answer arrives, and that the recorded command bytes match the offline mode.